The singer queue and the phone remote are not part of the main window yet. The host cannot see or edit the queue beside the catalogue. They cannot add the chosen songs for a named singer, and they cannot save a record of who sang what. The remote also has to be started apart from the window rather than following the settings. The wanted result is a queue panel beside the designed window that the host can show or hide, and whose state is remembered. A toolbar button should toggle it. The remote should start or stop as the settings say, and "up next" should show on the singer's screen and on the pages.

Today the main form owns the karaoke session, the shell, the video form and the playback engine. It has nothing for the queue. The remote side is being moved to take a single TKaraokeNight instead of a TQueueKeeper plus an IRemoteHost. TRemoteControl now listens to the night's changed and playingChanged signals and pushes state on its own, so the old PlayingChanged call goes away. That means the form needs a night to hand it. The form should own that night, plus the remote while it is switched on.

I'll give the form a unique_ptr to the night and one to the remote. Order matters here. Members are destroyed in reverse order of declaration. The night plays through the session, so it has to be declared after session_ to be destroyed first. The remote holds a reference to the night, so it has to come after that. I'll write both constraints as comments on the members. Keeping the remote as a nullable pointer, rather than a permanent member with a started flag, lets ApplyRemoteSetting simply create or reset it. Destroying the remote stops the server, as its header says. Remote() returns null when it is off, and callers must check for that.

The panel sits beside the fixed 792 by 573 designed client area. I'll give it a fixed width, kQueueWidth of 236. Since the window is a fixed design, showing the panel should grow the window rather than squeeze the content. I'll store the growth actually applied in queueGrowth_, so hiding the panel shrinks the window by that amount and not by the constant. This matters if the window was already wider or was maximised. ToggleQueuePanel remembers the choice, while ShowQueuePanel does not, so turning the remote on can show the panel without overwriting the host's own preference. The header promises the panel stays hidden until the host shows it or the remote is on. The queue button is created in BuildPlayerBar next to stop and pause. BuildQueue probably wires it to the toggle. ShowUpNext updates the singer's screen and the pages from the queue.

AddToQueue takes the catalogue's selected songs for a singer name and puts them at the end of that singer's list. SaveQueueHistory writes who sang what to a CSV file. Tests should pin down a few things. Toggling twice should restore the original width. The remembered setting should survive a restart. Teardown should be clean with the remote on. Adding several selected songs should keep their order at the end of that singer's songs.